The version "0.1.1" is hardcoded in the manifest's identity, and separately in the Windows resource checks and tests. Bumping a release means editing each copy by hand, and they can drift apart. The program should take the project version from the build, so that a single place defines it.

Today `version` in the manifest is the literal "0.1.1". The tests pin that same literal, and they also spell out the split fields as 0, 1, 1, plus the packed resource words 0x00000001 and 0x00010000. The cause is that nothing ties these copies to the project's own version. I want the build to define ZIZ_VERSION and its MAJOR, MINOR and PATCH parts, and I will set `version` from ZIZ_VERSION. I prefer that to a shared header with another literal, because the build already knows the project version and the resource compiler probably needs it too. While I am here I will correct the comment on `frontend_dist` and `bundle_icons`: nothing in the build or the program reads them.

The tests should compare against the macros. That covers the string, the SemVer triple, and the fixed version words, with MAJOR<<16|MINOR high and PATCH<<16 low. The page's main.js is served byte for byte and keeps its own APP_VERSION literal, so a test should check that it matches the manifest's version.